Two things make the audit report harder to act on. When one cell holds an error, every cell that only passes it along gets its own cached-error finding. Empty-reference warnings that read a header row, the likeliest real mistakes, sit scattered among other warnings. Downstream errors should be traced to the cell they come from, and those header-row warnings should come first.

Right now run_audit gathers the per-formula findings, finds circular references, releases the table's refs, runs the column checks, the optional deep checks, the name and link checks and the unfinished-pass report, then builds the report in whatever order the findings accumulated. I want a tracing pass, trace_inherited_errors, placed right after find_circular_references and before run.table.release_refs(). It will turn cached_error findings on cells that only forward another cell's error into infos naming the source cell. It has to come before the release because it probably needs the reference items to follow where an error comes from.

To get the header-row empty_ref findings to the top I use a std::stable_partition after report_unfinished_passes, which keeps every other finding in its existing relative order. I need <algorithm> for that. I match on category "empty_ref" plus the kHeaderRowMark text in the message. That is cheaper than adding a field to Finding, but the message wording and kHeaderRowMark must stay in sync. Tests should check that such a finding comes first, that other findings keep their order, and that a chain of errors produces a single error at its source.